Opening the plugin editor switches every text in the whole process to the embedded typeface. In the standalone app, the framework's own menus, dialogs and question boxes pick up the editor's font too, and a plain default font anywhere in the process resolves to it. Only the editor's own texts should use the embedded typeface. Other windows should keep the system font, both while an editor is open and after it closes. Every glyph the editor draws, including the "Ignore Mix" toggle's label, must still come out in the embedded typeface.

The existing test asserts two things while a CustomFontLookAndFeel is alive: its getTypefaceForFont returns the embedded typeface, and so does a bare juce::Font (15.0f). The second only holds if constructing the look-and-feel changes something process-wide. Probably the constructor makes the embedded typeface the default sans-serif typeface, or installs itself as the default look-and-feel. The old editor-layout test leans on the same effect: it checks juce::Font (12.0f) and a boldened default font to cover texts drawn with the plain default font, such as the toggle's. That global change is exactly the leak. The standalone's menus and dialogs resolve their fonts through juce::LookAndFeel::getDefaultLookAndFeel(), so they end up in our typeface.

I will keep the embedded typeface as this look-and-feel's own answer from getTypefaceForFont and stop touching the process default. That exposes a gap. A font that carries no typeface of its own seems to be resolved through the process default rather than through the component's look-and-feel. The toggle's text is drawn that way by LookAndFeel_V4, so it would fall back to the system font. Rather than reinstate any global switch, I will override drawToggleButton in CustomFontLookAndFeel so the label is drawn in our typeface. I still need to check whether other framework draw routines used by the editor hit the same path. A test that inspects actual drawn glyphs will find any that do.

Checking fonts is no longer enough. To be sure what reaches the screen, the tests should record the typefaces used while a component paints, through a small shared helper, typefacesDrawnBy. The unit tests should pin down four things. The editor look-and-feel reports the embedded typeface. Neither the process default look-and-feel nor a bare juce::Font reports it, both while the look-and-feel exists and after it is destroyed. A toggle painted with CustomFontLookAndFeel draws only the embedded typeface. A toggle painted with plain LookAndFeel_V4 draws something, and none of it is embedded.

The editor tests change to match. The layout test should collect the typefaces drawn by the whole editor on both pages, clicking the gear to reach the second one, and require that the set is exactly the embedded typeface. A window-level test should open and close an editor through the harness and confirm the process default never becomes the embedded typeface. The header comment describing the class also needs rewording, since it will no longer affect every default-font text in the process.